Walking through a table row by row is slower than it needs to be. Every step to the next or prior row builds its SQL text again and goes through the general query cache. Every lookup of a field by name scans the whole field list without regard to case. A read-only forward scan also makes one database round trip for each row. Plain sequential reads and field access should become noticeably cheaper, with no change to results, ordering or case-insensitive name matching.

Today `Table::fetchOne` takes a WHERE fragment and a direction. On every call it formats a full SELECT with `m_selectList`, the quoted table name and `orderBy(...)`, then looks that text up in `cachedQuery`. The same few shapes come back on every call: first, last, next, prior, by rowid, by key, count, index-of, insert, update and delete. Only their bound values differ, so the formatting and hash lookup are wasted work. I plan to number these shapes in an enum. Each one is prepared once per open in a fixed array of forward-only `QSqlQuery` pointers, and `fetchOne` takes the enum and its binds. For next and prior, the placeholder tuple has to match the key width, or a single value when `m_key` is empty. `doClose` must delete these queries and null them, because a reopen may change fields or key.

For forward walking on a read-only cursor, I add a block read with the same `>` tuple condition and a larger LIMIT. It fills a buffer with a position into it and remembers the id of the row it followed. This buffer goes stale whenever the rows change, so `rowsInvalidated` clears it along with `m_anchors`, and `doClose` clears it too. I will need to check that every write path calls `rowsInvalidated`.

`fieldIndex` gets an exact-name hash, which `setFields` builds. The hash is only a fast path. On a miss the old case-insensitive scan still runs, so mixed-case lookups behave as before. With duplicate names, the hash keeps the later index while the scan returns the first match, so I should check whether duplicates can occur. Tests should pin down next and prior over composite keys, a reopen with different fields, forward reads across a block boundary, edits that happen mid-scan, and lookups by exact and by other-case names.